The ListFile test that checks the module folder is the program's folder hardcodes the executable name "Common_Gui_listfile_help_test". When the module's test files are built into one program with a different name, the test fails. It should check for whatever program is actually running.

Right now ModuleFolderIsTheProgramsFolder takes GetModuleFolder(), checks that it is non-empty and ends with '/', and then appends the literal "Common_Gui_listfile_help_test". It asserts with access(..., X_OK) that this path is executable. That only passes if the test binary carries that exact name. The module's test files share one program, so the program's name is not this file's to decide. The executable check is the thing to keep. The fixed name is the thing to drop.

The simplest source of truth on this platform is /proc/self/exe. I'll read it with std::filesystem::read_symlink, take filename(), and convert it through amwin::FromUtf8 before appending it to the folder. That needs a <filesystem> include. The test then still pins down three things: the folder is non-empty, it keeps its trailing slash, and the folder plus our own name is an executable file. That proves GetModuleFolder points at where the running program lives.